When the localizer can't find a file or folder, or a tool fails, the error message shows the path as rich text. A path containing characters like <, > or & displays garbled or as formatting. Paths in messages should appear exactly as typed, so users can see which file is wrong.

Right now sButton2Click and ExecAndWait build their messages for Mess by concatenating raw paths into strings that already contain rich-text markup such as "<br><br>". The scanner path, target, folder, the header file, the "folder + item" in the no-translate check, the language file named in a tool-failure text, and the executable that failed to start are all inserted unescaped. Angle brackets or an ampersand in a path are therefore read as markup. I can't just switch the message box to plain text, because the fixed text relies on <br> line breaks. So each inserted path has to be escaped on its own, through a PlainTextMessage helper, while the surrounding markup stays as it is.

The test opens the demo and points the target file at a nonexistent "gone <b>1</b> & co" under the root. It queues an answer and clicks the button. Then it checks that the recorded question text is the "not found" message with the path escaped to &lt;b&gt; and &amp;, and that the <br><br> separator is still intact.